The Online Testing settings form is written out by hand. It has its own scratch buffers, its own letter, yes/no and kilobyte conversions in both directions, its own help-topic numbering, and a lambda that writes every value back. It also reaches for the session through a global. The other settings forms repeat the same pattern, and even the test-mode constants are copied between files. I want this form to be a plain description of its rows and the config fields they edit, given the session it works on. What the user sees and what gets saved must stay exactly the same.

At the moment `online_testing_form()` gets `ConfigRecord` through `session()` and fills five char buffers from it. `mode` holds a letter from `kTestModes`, falling back to 'S'. `slow_k` and `normal_k` hold the sizes shifted right by 10. `remote` holds a yes/no and `speed` holds a number. It then builds seven `form_field`s with pictures such as "####" and "#####", help topics 1 to 7 in row order, and required flags. A lambda reverses each conversion and calls `check_templates`. All of this is boilerplate that the form engine could drive from data. Image testing, testers and archivers have the same shape, and testers also defines its own `kTestModeFast`/`kTestModeSlow`.

My plan is to describe the form as a `constexpr` table of `FormRow`s. Each row is made by a helper (`code_row`, `number_row`, `yes_no_row`, `text_row`) that names its config field through `config_field("...")`. The whole form becomes one `SettingsForm` with the window, the form id, the rows and a post-save check. `online_testing_form` then takes a `Session&` and calls `run_settings_form(session, kForm)`. The `<string>` include stays because of the template helpers, while `<utility>` is no longer needed. I prefer this to moving the conversions into shared helpers that each form still calls itself. That would keep the per-form buffers and the load/save pairing, and that pairing is exactly where mistakes creep in, such as forgetting the `<< 10` on save.

The conversions need care. The kilobyte fields must load as `value >> 10` and store as `n << 10`, and I am giving them `Conversion::kKilobytes` for that. The old code passed the current value as the fallback to `number_to_store`, so I need to check that the engine also keeps the stored value when the entry is empty or unparsable. An unknown mode code used to show as 'S' and an unknown letter used to store slow. `Codes` carries `kTestModeSlow` as its default, which should match both directions. The widths must stay 4, 4 and 5. The two template fields stay required with the `kEditPreview` hook and a 30-wide "F" picture. The mode and remote rows used to be required, so I need to confirm that `code_row` and `yes_no_row` are required by default. The sizes and the speed limit must stay optional, so the same check applies to `number_row`.

For help, I expect the engine to number topics by row position starting at 1. That reproduces `help(1)` to `help(7)` without any `with_topic` overrides, unlike image testing, where several rows share topics. This needs checking against the engine.

`check_templates` becomes a hook with the signature `(Session&, int, const ConfigRecord&)`. It reads `session.config`, which by then holds the saved values. I leave the int and the record unnamed because this form has no use for them; they are probably an entry index and a prior record that other forms need. The extension check and the existence check for each template stay the same. The fast, normal and slow constants should move somewhere shared, probably the engine header, so that testers and image testing stop defining them. Any caller of `online_testing_form()` has to pass the session now.

A test should open the form on a known record, save without edits, and check that every field comes back byte-identical. That includes sizes that are not multiples of 1024, which get truncated as before. It should enter a size in K and check the stored value is multiplied by 1024. It should check that an out-of-range mode displays as 'S', that each row's help topic is 1 to 7, and that a template with an extension still reports the extension error.